The road benchmark's "peak MB" column does not show what the road itself needs. It is measured in the same process that has just run the floor and earlier road runs, so the figure carries whatever memory those left behind. It also depends on a peak counter reset that the kernel may not offer. I want the peak column to show the memory of one opening of the road, from reading the row to its drawn first page and its written protected copy, with nothing of the floor's in it. The timing columns and their ratio stay as they are.

Today the benchmark times the floor and the road alternately in one process. Before each road run it writes "5" to /proc/self/clear_refs to reset the peak counter. After finishSave it takes the largest peakKilobytes() seen across runs. Resetting the high-water mark only brings it down to the current resident size. By then the process holds the floor's document, the earlier openings' buffers and whatever the allocator has not handed back. So the "road's own peak" is really that floor plus the road's increment. If clear_refs cannot be opened, the write is silently skipped and the counter keeps the whole run's history. The figure is meant to show whether reading the scan without extra copies pays off, so it has to be clean.

The clean way is a fresh process per measurement. Subtracting a baseline inside the same process is unreliable because freed memory does not reliably leave the resident set. I will give the binary a mode, "--one-opening DATABASE PAGES". It skips creating and filling the database, builds the same application, viewer and road as a normal run, and calls Load_PDF on the row for that page count. It then waits for the pages in view to be drawn with drawShownPages, lets finishSave write the protected copy, and prints peakKilobytes() alone on stdout. After each page size the parent starts its own executable with QProcess, passing dbName and the page count, waits without a timeout and parses the trimmed stdout as the peak. resetPeak goes away. The child's figure still includes Qt, the viewer and the connection, but that is the road's real cost of one opening, and it is the same for every size.

The mode is recognised only when argc is greater than 3 and argv[1] is exactly "--one-opening". The runs count must not try to parse that flag, so it is read from argv[1] only outside this mode. The child takes its database name from argv[2] instead of its own pid, since the parent's database holds the rows. The child's vn is "bench" followed by the page count. I still need to check that the parent stores the row under exactly that vn. QProcess passes the environment on by default, so the KELVO_TEST_DB_* variables and QT_QPA_PLATFORM reach the child. The child must also restore the previous working directory before it returns, as the normal path does.

There are edge cases. If the child fails, crashes or cannot reach the server, toLong gives 0 and the column shows 0.0. That is at least visibly wrong rather than plausibly wrong. The child does not check the page count it showed, but the parent's timed runs already do. The child's drop of the database, if the normal path drops it at the end, must not run in the child. The early return before the table keeps it clear of that.

Separately, I lower the max_allowed_packet set on the bench server from 1073741824 to 268435456. The road now reads the scan straight from the client library and probably takes note of the server's packet limit. A 256 MiB limit is closer to a real server and still well above the 100-page blob. I should confirm the largest generated blob fits under it.

To check, I run the bench against a started server for a few runs. I confirm that every size reports a nonzero peak and that the peak grows with page count roughly in step with the blob. I also confirm it no longer creeps upward from floor residue when the runs count is raised. Running the binary by hand in the one-opening mode against a kept database should print a single number and exit with status 0.